Today a file's record holds only what the lists, uploads and anti-virus scans said of it: its digests, names, sources, scans and MIME type. When an upload is analysed, the service keeps nothing else. It loses which rules a rule engine matched, the libmagic description, the fuzzy digest, an archive's members (including those it could not read, and why), the archives a file was found in, and which analysers failed. We want the store to keep all of this and give it back with the file. An archive's analysis and its members' analyses should be kept together or not at all, so reports can show the whole picture.

The store interface knows a FileRecord as digests, verdict and label, names, sources, scans (newest first) and a mime string. A ScanRecord carries one signature and a found flag. add_upload takes a single UploadedFile with at most one ScanRecord, and UploadsRead gathers scans and names from the upload tables. An upload analysed by more than an anti-virus engine therefore has nowhere to put its results. A YARA run matches several rules, each with a namespace, tags and metadata. libmagic gives a description beside the MIME type. ssdeep gives a fuzzy digest. An archive yields members, some of which cannot be read.

I keep rule matches on the scan that produced them, as a vector of RuleMatch inside ScanRecord, in match order. A YARA run is then still a scan with an engine, versions, found and a signature, so the verdict logic that already uses scans does not need to learn a second kind of evidence. The comment on RuleMatch states that a rule tagged "info" is shown but gives no verdict. I still need to check that the verdict code honours this. Defaulting matches to empty keeps existing aggregate initialisations of ScanRecord valid.

The other findings go on FileRecord as plain fields. type and ssdeep are strings, empty when absent, the same convention mime already uses. members is the archive's list in its own order. Each MemberListing holds optional md5 and sha1, so a skipped member carries only its name and reason. parents gives the inverse link, faults lists analysers that did not finish, and UploadsRead gets the same fields so the read path can move them into the record. An archive may have a hundred thousand entries, and every look-up reads the list, so I cap the listing at kMembersListed, 2000, its first members. The SQL side has to write that number into its statement rather than reference the constant. Both engines must agree with it.

For writing, one call per file would not do. An archive and the members extracted from it need to land together or not at all, or a reader could see a member whose parent has no member list. So add_analyses takes a span of AnalysisRecord and keeps them all in one transaction. Like add_upload, it works only in StoreMode::Service. Each AnalysisRecord carries only new scans, since an engine whose answer is already stored adds none. Its faults replace the file's earlier ones. Its members replace the earlier list only when archive is set, so a member's own analysis never clears anything it does not know about.

Every implementation of the store needs add_analyses and the extended reads. I have to check the SQLite engine's schema for tables for matches, types, faults and archive members, and the other engine too. The web JSON writer should emit the new fields, members as a tree with verdicts. Any other code that builds ScanRecord or FileRecord positionally still needs a look.

The contract test should store an archive with a clean scan and a YARA scan carrying two matches, one of them info. It should include a fault, an encrypted member without digests, and two members with the same digest under different paths, stored together with the members' own analyses. Reading back should give the Bad verdict with the YARA label, the types and fuzzy digest, the matches in order on the newest scan only, the fault, and all four members with the skipped one lacking an md5. A member should list its parents, and its list verdict should still stand. A read-only store should refuse add_analyses. A second analysis of the archive should replace its members and faults.